Today the program can start something only through the shell's launch service. That means it cannot reliably start a particular executable by itself, or tell "no such file" apart from "exists but won't run". It also cannot learn how a process it started ended, or ask a running process to close itself before resorting to termination. Nothing records what the program did step by step, and it cannot write to standard output or error. Each of these is needed for handing off to a successor program and for diagnosing failures in the field. All of it must behave the same through the simulated platform used in tests.

The platform interface covers opening, waiting on and terminating processes, plus the shell's launch service and user-interface calls such as the message box. The only way it can start something is ShellExecuteEx. That call resolves a document through its handler and reports failure as a bare FALSE. For starting a successor program I need the file itself to run, searched only in PATH when it has no path, and I need to know why it failed. "Not found" and "not runnable" lead to different next steps, so stretching ShellExecuteEx with more mask bits would blur exactly what I need.

I am adding a LaunchExecutable call that returns a Windows-style error code: ERROR_SUCCESS with a process id, ERROR_FILE_NOT_FOUND, or ERROR_ACCESS_DENIED / ERROR_BAD_EXE_FORMAT. The caller passes both the argv words and a command line already quoted for CommandLineToArgvW. The quoting rule then lives in one place, and each layer takes the form it needs: POSIX uses the words verbatim, Windows the string. On POSIX the errno mapping puts ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP under "not found", ENOEXEC under "bad format", and everything else under "access denied".

Alongside it I am adding four things. GetExitCodeProcess returns STILL_ACTIVE (259) while a process runs; on Linux a signal death reports 128 plus the signal. RequestClose sends SIGTERM on Linux or WM_CLOSE to top-level windows on Windows, and returns FALSE when nothing could be asked. WriteStandard writes to stdout or stderr where the program has them. The step log gets LogEnabled and WriteLog, and writing to it must never fail visibly. I also need constants for the standard handles and the error codes. MaxProcessId differs per platform because Windows names a process with a full DWORD, while elsewhere a pid is a positive pid_t, so anything parsing an id has a real bound.

The POSIX layer implements these over its process table and log. It also logs ShellExecuteEx outcomes, both the failure text and the started pid. The simulated platform needs several controls:
- per-file launch errors;
- an interpreter exit code;
- a delay before a process ends after a close request, and without that delay the request is ignored;
- a log switch.

The log is kept apart from the journal so that logging cannot alter observed behaviour. GetExitCodeProcess stays out of the journal because it is a pure query. The Windows implementation still needs a look to confirm it fits these contracts.

Tests should pin down the following:
- The journal entry for LaunchExecutable records the file, each word and the command line.
- A configured error comes back unchanged, and an injected failure yields ERROR_ACCESS_DENIED.
- GetExitCodeProcess gives STILL_ACTIVE before a process ends and its exit or termination code after.
- RequestClose ends a process only when it is set to close on request, never later than an existing end time, and returns FALSE for a closed handle or a process that has already ended.
- Enabling the log leaves the journal identical.